Hex files whose code or special-memory records start at an odd address, or split a word across two records, load wrongly. The low and high bytes of a word land swapped or in the wrong word, bytes that the record never mentions get moved, and the marked range can miss the word the record really touches. I want each file byte stored in its proper half of its word wherever the record starts. A record should mark every word it touches, and the end-of-memory check should count those whole words. Files from some tools split words this way, and such images currently come out corrupted.

Right now the word path in StoreRecord copies count bytes to offset+k and then swaps pairs starting at offset. It marks WordRecordSpan(count) bytes, which is count rounded up to even. That only works when offset is even. If a record starts at an odd offset, the pair swap runs one byte out of step with the real word boundaries, so the high and low bytes of different words get exchanged. With an odd count, the last swap also pulls in the byte just after the record. That byte is image content the record never mentioned, and it gets moved. Place has the same assumption: it checks address plus WordRecordSpan(count) against the end of code or special memory. That is wrong once the record starts mid-word.

The clean way to fix this is to stop thinking in swapped pairs and place each byte directly. The image is high byte first and the file is low byte first, so the file byte at any offset belongs at that offset with its lowest bit flipped. Writing to (offset+k)^1 does that for any start and any count. It never touches a byte outside the record's own words. I could keep the swap loop and add special handling for a leading or trailing half word, but that is more code for the same result, and it would still need care not to disturb neighbouring bytes.

For the range, I'll add WordStart, which rounds an offset down to even, and WordEnd, which rounds offset+count up to even. The mark then runs from WordStart(offset) to WordEnd. In Place, the bound check becomes base + WordEnd(address - base, count) against base + size for both code and special memory. That way the rounding happens relative to the memory base, matching how StoreRecord indexes the image. A record that starts odd and whose last byte is the first byte of the final word still ends inside memory. A record that would spill into a word past the end is rejected. The byte EEPROM path and the non-EEPROM data path keep their own rules. Whoever consumes MarkSpan should still be checked for any assumption that spans start at the record's own offset.

Tests should cover a one-byte record at an odd offset, which should land in the high-byte slot of its word, mark that whole word, and leave its partner byte alone. They should cover a three-byte record starting odd, which spans two words. They should check that two records splitting one word combine correctly. And they should check a record reaching the last byte of code memory from an odd start, which should be accepted, against one that runs one byte past the end, which should be rejected.